Each cell type reports its type name, short code, sequence numbering and data form through separate overridable methods. Every class overrides a different subset, so nothing ensures a cell's identity is described consistently. The anchor cells here are an example: one only opens a form, the others only give a type name. I want one complete description per cell type, and band limits passed as a proper type rather than raw float pointers.

Today the first class in this header overrides OpenDataDialog, which shows a form with no data rows because the anchor is always described. The entry anchor (which links exit anchors, type code 53) and the exit anchor (which links entry anchors, type code 52) override only GetTypeName. Short code, sequence counter and form layout therefore each come from whatever base default applies. In sibling classes those facts live in GetShortCode, TakeSequenceNumber, OpenDataDialog and FormLines. That makes it easy for one of them to drift out of step with the others. I'm collapsing all of it into a single const Describe() per class. The base can then derive name, letters, counter and form sheet from one value, as TPassivo is to do through NamedWithForm.

For the anchors the description has to state explicitly that there is no short code, so no counter is consumed. For the first class it must also say that the cell gives way to a new cell and that its form has no rows. I'm not yet sure what "gives way" maps to in the base description, so that needs a look. ComputeRequiredLevels moves from const float* to TBandLimits here and in every subclass, and all callers must follow. A test should pin each anchor's described name, the empty short code, that numbering is unchanged, and that required levels match the old pointer-based results.